The test helpers have drifted into copies. Several test files each define their own fixed clock, and the player test support header also carries its own one-station sample source, each written slightly differently. The test host in that header keeps a message's text and caption in one list and its detail in a separate list, so a test has to pair them by index, and each callback repeats the same lock-and-notify code. I want one shared fixed clock and one shared scripted source used everywhere, and each message recorded as a single entry, with no change to what the tests check.

Right now this header defines a FixedClock whose Now() always returns kNoon + 7200, and a PatternSource. The PatternSource fills any requested block with exactly the requested range, one station with id 1, and a value per second taken from a std::function<int(int64_t)>. PatternStore owns the clock, the source and a SampleStore, and builds the store in its initializer list before calling CreateBlocks(from, to). The fetch tests and the replay tests each declare their own clock class as well, one with a mutable `now` and one fixed at a MakeUtc date. That is the same idea written three times. I am moving the fetch and replay tests onto a shared support/fixed_clock.h that takes its time in the constructor, so this header should use it too: `FixedClock clock{kNoon + 7200}` gives the same value it returns today.

The pattern source should become the shared ScriptedSource. It takes a list of station ids and a function of (station, second), so I wrap the caller's one-argument function in a lambda that ignores the station and pass {1} as the ids. I still need to check that ScriptedSource fills a block the way PatternSource does. That means dataStart and dataEnd equal to the request, secondCount and rowsFilled set to the span, a single station column, and each value narrowed to uint16_t. If any of that differs, every engine test built on PatternStore would see different samples. With in-class initializers, the members must stay declared in the order clock, source, store, so the store is built from two members that already exist. That is already the current order, and I keep it. The kNoon comment moves onto the constant's line and states the hour, which is the value's real meaning.

In TestHost, OnPlayerStopped and ShowPlayerMessage each open a block, take the lock, mutate, then call notify_all after the lock is released. The getters take the lock and return a copy. I am folding both patterns into two small private templates. Read locks and returns f(), with its return type deduced from the lambda. Change runs through Read and then notifies. A mutating lambda returns void, and returning a void expression is fine, so one Read serves both uses. The notify still happens after the lock_guard is gone, the same as today. WaitStopped keeps its own unique_lock on mutex_ because it waits on the condition variable. I could route it through a helper as well, but that would bring little.

Messages become a vector of std::array<std::string, 3> holding text, caption and detail, and details() goes away. A test can then look at a message together with its detail instead of indexing two vectors that could fall out of step. Every engine test that calls messages() and reads `.first`/`.second`, or that calls details(), has to change to the array form. I will need to find those callers across the tests.

The <thread> include seems unused by this header. I am dropping it, and I am adding <array>. Any test file that got std::thread only through this header would then fail to compile, so I need to check the includers. The PortAudio test includes <thread> itself, but the others still need a look.

For tests, nothing new is needed beyond keeping the existing engine tests green. The sample values PatternStore serves must be identical to before, and the clock must read kNoon + 7200. Each recorded message must carry its detail in the same entry, in the order the messages were shown, and stopped() and WaitStopped must count the same way they do now.